The conversion module uses two naming styles for constants. Sign masks, a per-type pattern and a compile-time "is single precision" flag use a lowercase k prefix, while the project's public constants, such as the STYLE_ and OVERLAY_ values, are upper snake case. The module also still exports three byte-reversal routines that claim to be "exposed for tests and benchmarks" but are probably called from nowhere. I want one naming style for constants across the conversion code and its tests, and the unused exports gone from the header. Conversion behaviour must not change.

The scalar and SSE2 conversions between IEEE and VAX formats rely on two file-level masks, kSign32 and kSign64. VaxFFromIeee, IeeeFromVaxF, VaxDFromIeee, IeeeFromVaxD and their vector forms use them to split off the sign bit. In VaxDFromIeee and its vector form, ~kSign64 also builds the largest-magnitude result. IeeeZeroFix::Vec has a local constexpr kPattern holding the negative-zero raw word. FloatEntry has a local constexpr kSingle that chooses between the 4-byte and 8-byte branches through if constexpr. Elsewhere in the project, constants are written like STYLE_GLOBE_BILINEAR and OVERLAY_COASTLINES, so these k-prefixed names are the odd ones out.

The plan is to rename them in place: kSign32 to SIGN32, kSign64 to SIGN64, kPattern to PATTERN, kSingle to SINGLE. This is purely a spelling change. Every bit pattern, shift, comparison threshold (the 894 bias, 255 and 256 exponent bounds, 0x7E800000u and so on) and every branch stays exactly as it is. I considered adding a namespace or a scoped enum for the masks. That would change how the vector helpers spell Splat32 and Splat64 arguments and would add churn for no gain, so I am keeping plain constexpr integers. Because SINGLE and PATTERN are function-local, their scope does not widen.

The main risk with all-caps names is a clash with a preprocessor macro. SIGN32, SIGN64, PATTERN and SINGLE are short, generic words, and a system or third-party header could define one of them as a macro. That would break the build on some platform, or worse, quietly substitute a value. I still need to check the includes this file pulls in, especially on Windows-flavoured toolchains. If a clash turns up, a more specific name is the fallback. The test file is getting the same treatment, with kSingle becoming SINGLE at its own namespace scope. That lives in a separate translation unit inside an anonymous namespace, so it does not collide with the local in FloatEntry.

Separately, Reverse2, Reverse4 and Reverse8 are thin wrappers that forward to ReverseInPlace for uint16_t, uint32_t and uint64_t. The header presents them as exposed for tests and benchmarks, but as far as I can tell nothing calls them. I will delete the three definitions and their declarations in the header. ReverseInPlace itself stays, since the conversion dispatch probably reaches it through other paths. Before deleting, I have to search the test and benchmark sources for any remaining reference, because a stale call would only surface at compile time in whichever target builds them.

Other files are moving in the same direction. The test tables kOneByte, kTwoByte, kFourByteInt, kSingle and kCases, the header-parsing size table, and the converter version constant are all being renamed to upper case. The dialog title is being routed through tr(), and the view options are switching from int16 flags to bool. None of those touches this file's logic, but the header edit must land together with this source file so the declarations and definitions agree.

For verification, the existing conversion cases are what matter: network and host INT2, INT4 and single/double reversal, negative zero with the zero mode on and off, and the preserved negative denormal. They must produce byte-identical output. It is worth making sure some case drives the SSE2 path as well as the scalar one, such as a buffer long enough to use the vector loop. That confirms the renamed masks are wired to the same places in both. Beyond that, a clean build of the library, tests and benchmarks shows that no caller of the removed Reverse routines was missed.